The web version has two problems. First, when the result box is read out by the announcer, screen readers speak each new report twice. The box is rendered as an output element, and that element is already a live region of its own. Second, on a phone, or any screen narrower than the window, the wide formula picture shrinks until its text is too small to read.

Wanted: each report is spoken once, and on narrow screens the formula stays legible.

Today a locked multi-line TextBox becomes `<output>` with the attributes, tab, name and text, and nothing else. Browsers treat `<output>` as a polite live region by default. The desktop side now calls `form_.Announce(announcement)` on each new report, so where the announcer already reads the box's text, the live region reads it a second time. My fix is to keep the element but add `aria-live="off"` when the control carries `platform::Announced`. I don't want to switch to another element. `<output>` is still the right element for read-only text that can be selected and copied. Boxes without the flag keep their own live behaviour. I still need to check that the `Announced` flag exists in platform and is set on the result box.

For pictures, the `<img>` currently gets only one data URL, sized to the control's inside rectangle. On a narrow screen that image is simply scaled down. I'll render a second version of the same picture into a rectangle half as wide plus 16 and twice as high, and put it in `data-narrow`. layout.js can then swap it in. PaintFormula now chooses two rows when that draws larger, so the tall rectangle gives the formula as two centred rows at a readable size. Pictures with no `control.picture` get an empty string for both. layout.js probably still needs the code that reads `data-narrow`, and it has to keep the normal picture when the attribute is empty.

Tests should check three things. The locked multi-line box with `Announced` renders `aria-live="off"` and the one without doesn't. Every `<img>` carries a `data-narrow` attribute. The narrow rendering of the formula draws two rows.